The main window and the console window both reach into one catch-all global state object for folders, the GUI and FSUIPC ini stores, the simulator bitness and the watch lists. The console window even includes the main window header just so it can raise it when the console is hidden. Every UI piece is therefore tied to everything else, and a small piece cannot be built or tested on its own. I want each window to depend only on the narrow piece of program state it actually uses. Behaviour must stay the same: hiding the console still brings the main window forward.

Right now the main window pulls everything through globalState(). It reads folders.manualFile, interfaceImagesFolder, docsFolder, fsuipcIniFile, fsuipcLogFile and mainFolder. It uses guiIni for its settings helper and fsuipcIni for the RunIf keys and the OOMcheck flag. It uses sim64 for the window title and for deciding whether a module counts as loaded. Several methods start with a GlobalState& local and then dereference st.fsuipcIni throughout. The console window does the same for its guiIni helper and the watch lists. It also pulls in app_windows and main_window so that selectToggle can raise, activate and focus the main window.

The real problem is the coupling. One aggregate object means any file that touches one field depends on all of them. The console-to-main-window include also makes a loop between two modules that should not know about each other. To fix it, I split the state into narrow accessors that callers use directly. Folders comes through programFolders() from state/folders. The ini stores come through guiIni() and fsuipcIni() from settings/settings_stores. sim64 comes through linkState(). The watch lists come through watchedLvars() and watchedOffsets(). Version and app_windows move under state/, and instance_message moves under platform/, so the main window's includes change to match. Setup becomes initialiseProgramState() in the program entry and in the test fixture.

For the console raising the main window, the console could keep using appWindows().main as a QWidget without including main_window.h. That still leaves the console reading a global window registry to poke at another window. There is already a ConsoleHooks object that the main window fills in wireConsoleHooks: tracerActive, toggleTracer, openEditor. So I add a raiseMainWindow hook there. The main window sets it to a lambda that calls raise(), activateWindow() and setFocus() on itself. The console calls the hook only if it is set. The destructor already nulls the other hooks, so it must null this one too. Otherwise the console could call into a destroyed window.

Edge cases. Every `if (!st.fsuipcIni)` guard becomes `if (!fsuipcIni())`, and it must still run before any dereference. That matters in aLoadConfigs, checkOomSetting and onStartWithSim. The hook check covers the case where the console exists but no main window has wired the hooks yet; the old code guarded against a null appWindows().main in the same way. In main(), I bind a const Folders& once after initialisation rather than calling programFolders() repeatedly. That should be fine as long as the folders object stays at a stable address. That is probably true, but I should check how initialiseProgramState stores it.

Other callers must follow. The config_sys loader and saver read configSysFile and mainFolder through programFolders(). The console's local guiIni() helper goes away in favour of the shared one. The main window test swaps its globalState() calls for initialiseProgramState(), guiIni() and fsuipcIni(). Any remaining includes of app/global_state.h elsewhere still need a sweep.

For tests, the existing main window cases should pass unchanged in meaning. Ticking cbVas sends "DV: 1" and writes OOMcheck=YES. The start-with-sim check writes a CLOSE entry into RunIf2, leaves RunIf1 alone and deletes only its own key on uncheck. Abort writes a REMOVE value and clears the box. I would also add a check that hiding the console through selectToggle calls raiseMainWindow, and that the hook is null after the main window is destroyed.